Projecting a group onto an axonometric face should change that group and nothing else. Today the projection walks on past the group and also transforms the artwork that follows it in the stacking order, so unrelated art next to a projected group gets skewed. What's wanted is that every member of the group is projected about the face's pivot, nested groups included, while the group's next sibling stays exactly where it was. This matters because users project single groups all the time, and silent damage to neighbouring art is easy to miss and hard to undo.

ApplyAxonometricTransformation, which ProjectAxonometricFromData probably relies on, is a `while (art)` loop. For each handle it recurses into the first child of a group. It moves text frames by their anchor when `useUniversalTextAngle` is set, and calls TransformArt on everything else. It then steps to GetArtSibling. The only early stop is `art == g->axoGroup`. When the caller hands it one group that has siblings after it, the loop goes on to transform those siblings too. That sibling-chasing suits the recursive child case but is wrong at the top level. WalkArtworkTreeForUniqueTagID has the same hand-written shape.

Rather than patch the stop condition in each copy, I'll route both through one leaf walker in core/PlotwiseArtTree.h, WalkArtTreeLeaves. It takes the starting art, an optional handle to stop at, and a per-leaf callback. The transform passes `g->axoGroup` as the stop, and the tag scan passes nullptr. The tag scan's old `kDepthTagCompared` constant moves out of that file, so it has to come from a shared header, probably units/ArtSelection.h, and I still need to confirm it does. The transform callback keeps the text-frame branch. It only asks for the art type when `useUniversalTextAngle` is on, and otherwise calls TransformArt. I also need to check that the tag scan's callers still get the sibling coverage they expect from a nullptr stop.

The test should build the neighbour first, then a square and an inner rect, and group them as the square plus a nested group holding the inner rect. It should assert that the group's next sibling really is the neighbour, so the case can't pass vacuously. After projecting onto the left face using data from CalculateAxonometricData, every anchor and both handles of both members should equal OnFace about the pivot (100,100) within a small tolerance. The neighbour's segments should be unchanged with zero tolerance.